When a list export fails because the disk is full, the drive is read-only or the user lacks the right to write there, the message says only that the file "n'a pas été généré" or gives a generic failure. It does not say why. For a text export it can even claim the file name is wrong when the real cause is a denied write. Users should be told the actual reason, with the file named, followed by "Export annulé." Whatever happens, an existing export file must stay whole when the new one cannot be fully written. This applies to both text and workbook exports.

Today WriteExportTextFile opens a QSaveFile on the path and returns "!#Nom de fichier incorrect" whenever the open fails, whatever the reason. A failed write or commit returns a fixed sentence naming the file. WriteExportWorkbook returns linkFailed when workbook_new yields nothing. When the close fails it returns failed or linkFailed, and when the rename of its temporary file fails it returns failed. None of these paths looks at errno, so a full disk, a read-only medium and a permission refusal all read the same as a broken library or a bad name.

I want one small local helper, exportRefusal. It takes the error, the path and the fallback text. For a disk-full or read-only error, or for EACCES or EPERM, it returns "!#" followed by win::FileReasonText for that file and then "@Export annulé.". For any other error it returns the fallback unchanged, so causes I don't know how to word keep today's messages. The admin export gets a similar helper for its own messages.

For the text file I drop QSaveFile. I write through the new win::FileDoor on the target's folder, using replace, which writes beside the target, flushes, and then puts the new file in place. Its IoStatus carries the system error. Because the open no longer stands in for name checking, I check up front that the parent folder exists and that the target is not a directory, and keep "Nom de fichier incorrect" for those cases. ELOOP, EINVAL and EXDEV come back from the door with a message of their own, so I pass that through. Everything else goes to exportRefusal with the old sentence as the fallback.

For the workbook I keep the temporary-and-rename scheme. libxlsxwriter doesn't return an errno, so I clear errno before workbook_new and workbook_close and read it straight afterwards. After a failed rename I capture errno before QFile::remove, which could overwrite it. If errno is stale or 0, it simply matches none of the listed codes and the usual text stays. When the sheet filling failed (!ok), linkFailed stays, since that isn't a system refusal. I'll probably need to check that IsDiskFullError, IsReadOnlyError and FileReasonText are reachable through the FileDoor header, because I include nothing else for them.

Tests should cover several cases. A missing folder and a directory as the target still give "Nom de fichier incorrect". A read-only folder gives a message that names the file and ends with "Export annulé.". A simulated full disk, if I can arrange one, does the same. An existing export file stays byte-identical after any failed attempt. A successful export still returns an empty string and writes the CP1252 bytes.